A user name or password that contains a line break (CR or LF) is accepted everywhere and sent to the FTP server as typed, where it would end the login command early and send the rest as a separate command. Such logins should be refused before any upload connects.

UploadJob::Check already refuses a bad port, a host that FtpAddress::UrlHost cannot read, and a remote folder with a line break. It never looks at request.user or request.password, so a stored login with a line break goes straight to the server. I want one shared rule in ServerProfiles that returns the message, or an empty string when the login is fine. The profile dialogs and the wizard need to ask the same question and know which box to focus, so the rule reports whether the fault is in the user name. That is why I am not calling FtpAddress::HasLineBreak inline here. Check needs only the message, so it places the test after the host check and before the remote-folder check.

CR alone and LF alone must each count as a line break. The user name is checked first. TfrmSeverConfig, TwinServers and TwinServerWizard should refuse such logins too. A test should store a site with each kind of bad login and confirm three things: the upload fails, the one prompt shows the expected text, and the server log records no commands.